When the player is built with song support, it always starts a QCoreApplication and a Qt Multimedia song player at launch, even when the show being played has no song. Qt and the GStreamer media framework should start only once a song is actually needed. Shows without songs then skip that startup cost, and shows with songs still play them as before.

Today, under TAVIR_PLAYER_SONGS, main sets QT_MEDIA_BACKEND to gstreamer if it is unset, constructs a QCoreApplication from argc/argv, builds a QtSongPlayer right away and hands its address out as songPlayer. runQtEvents calls QCoreApplication::processEvents unconditionally. So every run pays for Qt and the media backend. I want a SongPlayer wrapper, LazySongPlayer in console/player/lazy_song_player.h, that takes a factory and builds the real player only on first use, when a song is first measured or loaded. The factory creates the QCoreApplication into a unique_ptr if it does not exist yet, then returns a new QtSongPlayer. Keeping the app out here, rather than hiding it inside the wrapper, keeps the wrapper free of Qt, and it lets runQtEvents check whether the app exists.

There are a few edge cases. runQtEvents must skip processEvents while no app exists. The environment variable is still set before any Qt object is made. argc is captured by reference because QCoreApplication holds onto it. The app is declared before songs, so songs is destroyed first and the QtSongPlayer goes before the app. The song test should drive a show list with a song through LazySongPlayer, assert that the factory actually ran, and check that playback state, position and DMX output are unchanged.